The multipole summation window (the multipole cutoff, the taper start and end, the molecule centres and the rebuild flag) lives in a free-standing global, `rtable`, instead of in the run model that every routine already receives. Tests and setup code have to poke that hidden global directly. The window should belong to the model so that its state travels with it and can be reset and inspected like everything else.

Right now `multipole_reach` reads the lattice unit from `model` but adjusts `rtable.multipole_cutoff` and `rtable.taper_end` through the global. When tapering is on it pushes the cutoff out by half the largest intramolecular distance in lattice units and reports the three radii. When it is off it sets the taper end to the cutoff plus that distance. `twobin1` also sets `rtable.rebuild = kTrue` before calling `cntrs`. The SPLI, RDMA and default-setting paths and several tests also touch `rtable`. So the same state is split between a global and the model passed around explicitly. That is the problem: the model is not self-contained, and tests have to reset a second place.

I will point these call sites at `model.molecule_pairs`, of type `MoleculePairTranslations`. Inside `multipole_reach` and `spli` I will bind a local reference, `window`, so the arithmetic and the output call stay readable. The formulas and the order of updates stay exactly as they are, so the printed radii do not change. Every other reader of `rtable`, including `cntrs`, the table builders and the energy code, probably needs the same switch. I should check that nothing still reads the old global. The existing `multipole_reach` test already pins both branches: taper gives a cutoff of 5.75 and leaves the end at 6.0, and no taper gives an end of 6.5 with no output. It only needs to set and read through the model.